The data grid can only head each column with the recordset's field name, and it has no caption above the headings. The old forms gave their grids a caption bar, such as "顧客情報（KNo）", and gave their own column headings, such as "会社名" in place of a raw field name. Without these, the ported forms lose their labels and read worse than before. The grid should show an optional caption bar across its full width above the column headings, and each column should accept a given heading that replaces the field name. A column with no heading, or an empty one, should still show its field name.

Right now `RecordsetModel::headerData` returns `m_rs->FieldName(section)` for every horizontal section. When there is no recordset it returns an empty string. Nothing lets a form override that, and `DataGrid` is a plain `QTableView` that shows nothing above the header. The ported forms call for two things. One is per-column headings that fall back to the field name. The other is a single caption over the whole grid.

The headings belong in the model. I'll keep a `QStringList m_captions` that grows on demand in `setColumnCaption`, and `headerData` will return the stored caption when it is non-empty and the field name otherwise. Putting them in the model rather than calling `setHeaderData` on the view keeps them sticky across recordset reloads. The column count can change on a refresh, but the captions are keyed by index, not tied to the current column count. The setter has to accept columns beyond `m_columns`, because a form may set captions before `Refresh` runs. It should emit `headerDataChanged` only when the column exists, and it should do nothing when the caption is unchanged or the column is negative. `DataGrid::ColumnCaption` should report what the user actually sees, so it goes through `headerData` and not the raw list.

The caption bar is the more awkward part. One option is to place a QLabel above the view via `setViewportMargins`. But QTableView already manages the top viewport margin for the horizontal header in `updateGeometries`, so my own margins would fight it. Instead I'll subclass the header as `DataGridHeader` and make its `sizeHint` taller by a "top band". I'll override `paintSection` to draw each section shifted down by that band. The table then lays out the taller header and the viewport margin without me doing anything. A `QLabel` child of the grid is placed over the band, spanning `contentsRect()` so it also covers the vertical-header corner. I'll override `updateGeometries` to call the base class and then reposition the label, so it follows resizes and header changes. The label is made transparent for mouse events so that clicks in the band still reach the header. I'll also raise it so it stays above the header widget.

There are a few edge cases. An empty caption hides the label and sets the band to 0, which brings back the normal header height. The band is the label's size hint plus 4 pixels of padding. `placeCaption` bails out when the label isn't visible to the grid, to avoid computing positions for a hidden widget. `setTopBand` has to call `updateGeometry()` and refresh the viewport so the new height takes effect. `setHorizontalHeader` runs before `setModel`, so the custom header gets the model. The label uses the Dark and BrightText palette roles so it reads as a bar and not as a cell.

In the header file, the class comment and example need updating. The file also needs `DataGridHeader` declared, `QLabel` forward-declared, and the `updateGeometries` override and `placeCaption` added to `DataGrid`. Setting captions in a sequence is a convenience that helps the forms.

Tests should pin down several behaviours. `ColumnCaption` should return the field name when no caption is given, the given text when one is set, and the field name again once it is cleared to empty. A caption set before the recordset has that many columns should appear after a refresh. Setting a grid caption should make the header's `sizeHint` taller by the band and show the label over it, and clearing the caption should restore the plain header height. Clicking a header section with a caption present should still register on that section.